The Nereon simulator only delivers prompted output in one piece: each frame goes out at once, then its "?". A real instrument on a serial line trickles bytes at its baud rate and sometimes suffers line noise, so the program's frame reading is never tested against partial frames, a stray byte ahead of a frame, or a byte dropped inside one or from its prompt. I want the simulator to be able to send prompted output at a given line rate, and to inject these faults at a chosen transmission, so tests can show the program resynchronises and refuses damaged frames.

Today sendNextPrompted assembles the frame under the mutex (with the existing truncation, corruption, vanishing and garbage-prefix options), marks awaitingAnswer_, then hands the whole buffer to sim_.send in one call. After an optional promptPause it sends "?" the same way. So the program always receives a frame in one piece, and besides truncated and corrupted frames, the only noise the simulator offers is the fixed garbage text prepended when garbage_ is set.

For pace, I add a setter for a baud rate and a private sendPaced helper that both the frame and the "?" go through. With no rate set it falls back to one sim_.send. Otherwise it sends one byte at a time, at ten bits per byte. I schedule with sleep_until against an accumulating deadline rather than sleep_for each byte, so per-call overhead does not build up over a long frame. I read the rate under the mutex but sleep outside it, because holding the lock for a whole frame would stall handling of the program's answers or a Stop arriving mid-frame, which is exactly what the paced tests want to provoke. The header promises the run's end is paced too. That part of the file probably still needs a look to route it through the same helper.

For noise, I keep two maps keyed by transmission number (frameCounter_, so a resent frame counts anew), and each entry is consumed once. The lost byte is removed before the stray bytes are prepended, so its index counts within the frame as built, garbage prefix included, and not within the stray bytes. An index at or past the frame's size means the "?" is the byte lost: I keep a flag and skip sending the prompt. Only an index exactly at the size is really the prompt's position. I treat anything beyond it the same way rather than reject it, since QByteArray::remove ignores out-of-range positions.

Tests should pin down a few things. A paced frame must still be read whole and acknowledged. A stray byte ahead of a frame must not cost that frame. A lost interior byte must lead to a refusal and a good resend. A lost "?" must leave the program waiting, not answering. The stop-mid-frame test can also run at 9600 baud to make "a frame still arriving" real.